In the settings dialog, the spin boxes for the roughness coefficients jump by ten when the user presses Page Up or Page Down, holds Ctrl with the arrow keys, or turns the mouse wheel with Ctrl held. These values are small integers inside narrow bounds, so a jump of ten is rarely wanted and easily overshoots. Every way of stepping should change the value by exactly one unit per step. A wheel turn of two notches should still move by two.

Each row in createControls builds a plain QSpinBox. Qt's spin box treats Page Up/Down as a tenfold step, and it multiplies the step by ten when the style's step modifier is held, for both keys and the wheel. That modifier is Ctrl by default, but it comes from the QStyle::SH_SpinBox_StepModifier style hint. Setting singleStep does not help, because the factor of ten is applied on top of it. So I want a small QSpinBox subclass, local to the file's anonymous namespace, that the rows create in place of QSpinBox.

For keys, I remap PageUp to Up and PageDown to Down. I then forward a copy of the event with the step modifier removed, keeping the type, text, auto-repeat and count, and pass the copy's accepted state back to the original. Other keys go through untouched, so editing the text still works. For the wheel, I clear the step modifier on the event itself and let QSpinBox handle it. Its usual notch accumulation stays, so 240 eighths of a degree still gives two steps. I read the modifier from the style hint on each event instead of hard-coding Ctrl, so a style that maps the hint to another key is handled as well. Only the step modifier bit is cleared, and any other modifiers pass through.

The test should open the dialog and use the St spin box. Its value is 130 with bounds 85 and 150, which leaves room for a step of ten either way, so an unfixed step would show. It should check Page Up and Page Down, Ctrl+Up and Ctrl+Down, Ctrl+Page Up, a plain wheel notch, Ctrl+wheel in both directions, and a two-notch wheel turn, each against the expected change in value.